The controller can now hand the host a drawn editor when the environment asks for one, and the probe test build of the plug-in links the same controller code. The probe build still has to link and load, and it should give no view when asked for the drawn editor, because it carries none.

The probe module is a test build of the plug-in. It keeps the hook record it is handed and shows a plain view with a 30 Hz timer in place of the editor. The controller now checks an environment variable in createView and, when it reads "drawn", calls createDrawnEditorView, which is declared in KepVst3DrawnEditor.h. The probe shares the controller's code but probably not the drawn editor's sources, so that symbol would be left unresolved in the probe module. Pulling the whole drawn editor and its font and UI stack into a test shim would be heavy and would blur what the probe is meant to count.

So I define createDrawnEditorView in the probe bridge to return nullptr. createView then passes that null to the host, and the host gets no view. I also update the file's opening comment to say this. A test should check that the probe module still loads and unloads cleanly. The drawn editor itself gets checked through the instrument's own bundle.